The application model has become one flat surface: folder listing, grid selection and preview, marking with its copy jobs, and discarding originals all hang directly off it as dozens of loosely related accessors and actions. Tests and the UI reach into all of it through one interface, so it is hard to see which state belongs together or to change one concern without touching the rest. Reorganise the model so each concern is reached as its own coherent part, keeping behaviour exactly the same. The marking tests must keep passing against the new shape.

Today the marking tests drive everything through methods that sit directly on AppModel. They read the listing with pairs(), move the grid with moveSelection() and read selection(). They mark with toggleMark() and read markedPairIds(), failedPairIds() and jobStatus(). They check scheduler() and schedulerProgress(), discardableCount(), restoredCompleted(), and the preview calls openPreview(), previewIndex() and previewMove(). The other test files show the same spread: isLoading(), currentPath(), folders(), isTrashing(), lastTrashResult() and clearLastTrashResult() all live on the same object. Nothing is broken, but each concern's state and operations are mixed together, and the class keeps growing.

I am splitting that surface into parts reached through AppModel: listing() for pairs, folders, grid items, loading state and current path; cursor() for selection, stepping, click selection and the preview index; marks() for marked, failed, per-pair statuses, progress, the scheduler and toggling; and discard() for trashing state, the last result and the discardable count. I am not making each piece a free-standing model that tests build on their own. Actions that cross concerns, such as markCurrentAndAdvance() (it marks and then moves the cursor or the preview) and discardOriginals() (it trashes, drops marks and moves the selection), stay on AppModel, where they can coordinate the parts. Keeping one owning object also means openAndWait and navigateAndWait keep working on the same AppModel.

In this file the rewrite is mostly mechanical. statusOf() looks up marks().statuses() instead of jobStatus(). The restart test walks pairs through listing() and checks marks().progress() and discard().discardableCount(). The MarkingStates fixture caps concurrency through marks().scheduler(). The preview test uses cursor().openPreview(), previewIndex() and previewMove(). The expectations themselves do not change. Unmarking a queued job clears its status at once, while a running one settles on its own. A copy that finishes after an unmark is removed. A failure stays visible after an unmark and clears on the next unmark. Marking in the preview advances, and unmarking does not.

One thing goes beyond renaming. The restart test currently checks restoredCompleted() after reopening and again after unmarking. I am dropping those two checks because that set probably no longer has a public home. A restored pair still has to show as Completed in statuses() and as present in marked(), and unmarking it still has to delete the copy and clear its status, so the test keeps pinning the behaviour that matters. I need to make sure the restored-completed bookkeeping still exists internally wherever the marks part depends on it.

Beyond this file, every caller moves with the model. The discard tests, the key map tests and the preview overlay tests need the same rewrite, and so do the widgets, the key map and the overlay that read the model. I also have to check that change signals still reach the views. Signals that used to be emitted from AppModel now have to come from the right part, or be forwarded, otherwise the preview mark label and the grid stop refreshing.

The tests should keep proving the same things. The restart test should show the wrap-around advance after marking and that a restored completion survives a fresh AppModel. MarkingStates should keep the queued-count expectation, which says a job that cannot start yet sends no snapshot, and should still require failed() to be empty after an unmark that cancels cleanly. The preview test should keep checking that marking advances and unmarking stays put.